Two processes of the same application can each create an instance with the same number. They then share one store file. Worse, the first live instance in one process parks store files that another process still has open and uses. Numbering and parking only know about instances in the current process.

I want instance numbering to skip any number whose store another process holds. I want parking of leftover databases to leave alone any store that a live process holds. An instance's hold on its store should end when the instance is released. This matters because sharing or moving a live store corrupts or loses another process's pings.

Today numberInstance gathers the numbers of the other live instances in this process into otherInstances_. It then takes the lowest number not among them. renameDatabaseFilesForAppId moves every regular database file it selects for the app, and knows nothing of other processes. So a second process numbers itself 0, as if alone. A first instance anywhere parks stores that are busy elsewhere. The cause is that nothing marks a store as owned across processes.

I'll mark ownership with a file lock beside each store, a ".lock" sidecar taken through platform FileLock. I'll put a QvlCache::claimStoreFile(instance, app, logger, outcome) helper around it. It resolves the path with databasePathForInstanceId and reports Taken, HeldElsewhere or Unavailable. I'm choosing an OS lock over a pid or marker file because it goes away when the process dies, with no stale-owner cleanup.

The instance keeps its claim in storeClaim_ until the engine has shut down for good. That way a number that is still shutting down is not reused. Numbering copies the in-process set, walks upward past taken numbers, and also skips any number whose claim comes back HeldElsewhere. I'll cap that probing at kMaxStoresHeldElsewhere (1024) so it can't loop without end. Parking claims each file before moving it, so no one opens it mid-move. It skips, and logs at level 5, any file held elsewhere. If the claim fails for another reason it also just continues.

The test stands in for the other process by claiming stores itself. The comment says a claim made in the same process conflicts just as one made in another, so claimStoreFile models the other process. It leaves a database "2" and holds 0 and 2, then makes two instances. Those must number 1 and 3. While they live, "1" must read HeldElsewhere. After release, "1" must be Taken again. Then it drops the claim on 0 and leaves "4". A new first instance gets 0 and parks 1 and 4, but keeps 2, which is still held.